The sign text helpers for font and geometry still take a QLabel widget. The signs' texts are now plain board parts owned by the sign board, not child widgets. So the controller can no longer resize or restyle the front and side texts for each new picture. The helpers should work on those text parts.

Right now the signlabels header forward-declares QLabel. Its six helpers all take a QLabel pointer: setPoints, setFamily, setBold, setTop, setWidth and setHeight. The board code now builds each sign from its own part types. The front's lblText1 to lblText6 and the side and rear lblNo are SignText members of FrontSign and NumberSign, not QLabels found with findChild. Nothing hands these helpers a QLabel any more. I could keep a QLabel overload beside the new one, but nothing would call it. I switch every signature to a SignText reference and forward-declare SignText instead. A reference also fits because each text is a member that always exists, so a null check no longer makes sense. The comment should say "texts" rather than "labels".

The helper bodies need rewriting against the SignText interface. The board already calls setFont and setGeometry with twipRect there. They should probably update one property of the current font or geometry and leave the others as they are. Every controller call site has to pass a board member instead of a widget pointer; those still need a look. The sign-state log test reads each front text's family, pixel size, bold, position and size after each Enter. That is what should pin down that the twips and points convert exactly as before.